The test suite's results depend on the developer's machine. Tests that check English UI text fail when the system prefers another language. A test that opens a modal dialog can also hang the whole run with nobody to close it. The suite should check English texts reliably and never stall on a stray modal.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is unset, sets up gtest and the QApplication, and installs a message filter. It does nothing about language. A translation lookup probably follows LANGUAGE and the locale, so on a German or French desktop the assertions on English strings break. I'll set LANGUAGE to "en" before the QApplication is created. I only touch LANGUAGE and leave LANG and LC_ALL alone, so number formatting still follows the locale the suite runs under. That keeps any locale-sensitive number checks meaningful. I'll note this in a comment so nobody "fixes" it later by forcing the whole locale.

The second problem is modal dialogs. Under offscreen, an exec() that nothing dismisses blocks forever. I'll add a ModalWatchdog helper in its own header, kept in the kel::testing namespace, and construct it after QApplication exists so it can watch for modal widgets during RUN_ALL_TESTS. It stays alive until main returns. Its own tests should pin down that a modal left open gets closed and reported, not left to hang the run.